The auto-update takes file names from the server's info files too much on trust. It checks only that a name contains no path, so a name such as the user's data file, the template, or the program itself can still be downloaded over. A refused name also just disappears silently. Wanted: the checklist update may replace only the checklist file, a program update only plain program files and never a data file, and the user gets a clear message naming the file, with nothing fetched or changed. An installed program should receive its new checklist in the user's own folder, not the program folder. An unreachable server should end the check quietly after the first failed request, not show an error for each request. The server address should be one setting that the help page follows as well.

Today the info-file parser in `leesInfo` calls `isGewoneNaam` for every file name. That check rejects an empty name, "." and "..", and anything with a slash, backslash, colon or NUL. When a name fails, the parser returns early, so the status stays 9 and the user sees nothing. Many names still pass: "dbQORdata_1.mdb", "db00.mdb", "tavir", "runupd", ".hidden", "a;b", and a name with a line break in it. For the checklist, `installeerChecklist` builds both the download path and the target from that same name under `map()`. So the server, not the program, decides which file gets replaced.

I will move the judgment of names out of the parser and into the moment the update is carried out. Parsing then only checks the version, the date and the sizes, and reports status 1 with its usual information. `VoerUpdateUit` decides whether the names are acceptable, before any request is made, and refuses with an "Update mislukt..." message that names the file. For the checklist the rule is simple: only `kChecklistBestand` is allowed. For a program update, every name has to be a plain name in the program folder. It also must not be a data file, the template, the checklist, a "_0_" download, or the updater's own journal. One bad name refuses the whole update, even when a good name comes first. Names can carry control characters, so the message needs a form of the name with those characters shown as "?". I checked the alternative of keeping the silent parse-time rejection and growing the blacklist there. It leaves the user and the administrator with no clue why nothing happens, so I am not doing that.

Next is where the checklist lives. An installed program, marked by `kInstallatieMerkteken`, usually cannot write its program folder. So the target comes from a download-folder function that returns either the program folder or `pfunGebruikersMap()`. The "_0_" download sits beside that target. After installing, `gstrConnCL` has to point at the user's folder and `gintCLVolgnr` has to move to the new version. The old test of a download that cannot replace an earlier one relied on a read-only program folder for the checklist. Since the checklist would now go elsewhere, I am rewriting it around a leftover "_0_tavir" program file. The test checks that the leftover is untouched, the updater is not started and the main window stays.

For the network, a request that fails now ends the whole check without a message of its own, and the caller reports it once. I am testing three cases: a closed port, a name under .invalid, and a hanging server. Each must make at most one request, leave the busy cursor off, and return status 9 for both parts. The server address becomes a setting read by `LeesInstellingen`, falling back to the default. A trailing "/" and spaces are trimmed, and `pfunHelpAdres` is built from it. The updater's name moves into a constant so the tests stop hard-coding "runupd.exe".

The tests for hostile names compare every file in the program folder, byte for byte, before and after. They check that no request was made and that nothing new appears next to the program folder. They also check that the checklist version stays 12 and that a site in a real data file survives. The parse-rules table changes too: path names now parse to status 1 with their normal information, instead of 9.

The installed-program test checks several things. The new checklist lands in the user's folder, the program folder stays byte-identical, the connection string follows, and no "_0_" file is left behind.